An output write currently appears as different text depending on where you look. The simulator's output log, the Qt window and the headless console each format the time, the decimal word and the hex pattern their own way. They should all show the same text, so that lines can be compared and searched across front ends without translating between formats.

Today OutputLog::FormatLine builds the log line with std::to_chars for the seconds, fixed at 3 decimals, then the decimal word, then "0x" and a four-digit uppercase hex pattern from snprintf. The comment there notes that both ignore the global locale. The Qt WriteText builds its own string with QString::arg and different spacing plus an " s" suffix. ConsolePrinter::OutputWritten prints yet another form that includes a bitset. There are three implementations of one idea, and they have drifted apart.

I'll move the locale-independent formatter out of OutputLog into a shared host header with a free function, and have all three callers use it. The console keeps an "output written: " prefix so its line still reads as an event. I'm picking the log's version rather than the Qt one because it has no Qt dependency and doesn't depend on locale. The static FormatLine goes away, so the header declaration has to go too, and the existing test needs to call the new function. That test should keep pinning rounding (1.23456 becomes 1.235) and the two's-complement hex of a negative word (-256 becomes 0xFF00). The console's bitset and the <bitset> include go away. The other includes probably still need a look.